The command-line tool cannot record module reads and writes in the site book the way the program can. Users want to name a site when they run a command. The site should be added to the book with the link they gave if it is new. A site book that cannot be used should be reported in one line and not stop the command.

Today SiteRecorder::record does everything in one place. It returns early when the site name is blank or when a failed non-write comes in. Otherwise it opens a SiteBook at bookPath_ with busyTimeoutMs_ and calls ensureSite, then stores the resulting Site back into site_ before it writes the record. The CLI session wants to set up a recorder when --site is given and learn straight away whether the site is in the book. That way a broken book is reported up front, not at the first transfer. Nothing lets it do that without recording something, and duplicating the open-and-ensure steps would invite drift.

So I move the open-and-ensure part into a private openWithSite(SiteBook&) that returns an empty string or the not-stored line. A public ensureSite() does only that, after the same blank-name check. record then calls openWithSite and points its local site at site_, so later lines still use site->id. A test should pin three things. ensureSite on a new name adds the site with the options' link. A blank name returns empty and touches nothing. A bad book path yields the not-stored line with the path in it.